Holding Return on a draw button is not covered by the end-to-end tests. A presenter who leans on Return while the keyboard is on "Randow Draw [Autom]" on the Loto number page, or on "Cancel a draw" in Bingo, gets key repeats from the X server. Each repeat could draw another number or open another confirmation. The tests also never check that a mouse click on "Randow Draw [Autom]" draws a number and leaves the keyboard in place. One held press should act once, and the tests should fail as soon as that stops being true.

Today the Loto keys test types a number, checks that the draw controls light up through the "Randow Draw each" label, then types 3 into the seconds field and presses Return. It waits for at least 5 and then at least 6 drawn cells. Those thresholds only make sense if nothing was drawn in between, so they rest on a fixed count. The harness can press a key (`key`) but has no way to hold one. That means nothing exercises the server's autorepeat, and autorepeat is exactly where a held Return could fire a button several times.

First the harness needs a held key. Next to `key` I add `XSession::holdKey(key, ms)`: an xdotool keydown, a sleep, and a keyup, so the server repeats it the way it repeats any held key. Sending a chosen number of `key` presses would not do the same job. Separate presses are separate activations, and the app may rightly act on each. The case I care about is one physical press that the server stretches into a stream.

On the number page I add a point for "Randow Draw [Autom]" and click it. The board should go to 5 drawn cells, and the draw controls should still read as lit, which shows the keyboard has stayed on the draw controls. Then I hold Return for 1500 ms. I wait for 6 cells, check the controls again, and after those waits assert the count is exactly 6. The delayed equality check is what catches a repeat that landed late. Once hand draws come before the automatic draw, the old thresholds of 5 and 6 would pass without the timer firing at all. So I take `drawnByHand` from the board and make the two waits "more than drawnByHand" and "more than drawnByHand + 1", keeping the long timeout on the second wait.

In the Bingo test, "Cancel a draw" asks a question before it takes a number out. I already answer that question with Tab and Return. Now I hold Return for 1000 ms while the keyboard is on the button. Right after the release, the board must still show 2. If a repeat reached the question and confirmed it, a number would be gone. Then a new window must appear within 5000 ms. I activate that window and press Escape, and it must close. This pins down that the question opens and that the held key leaves it unanswered. It does not count whether a second question opened behind the first. The later steps after the Escape would probably show trouble if one did, but that needs a look.

The Bingo test also needs a fix upstream. After `createBingoGame`, the cards and draw have to belong to the new game. The comment I am writing says one click on another game chooses it. So I click the second row of the games list, which is the sample game, and then the first row, the new game, before editing and printing cards. The second row is placed 14 pixels below `desk::kFirstGameOfList`, which assumes the list's row height. That offset is worth confirming against the real list.

Whether the app already ignores repeats, or needs a change to suppress them or to route focus, is probably handled elsewhere. It still needs a look once these tests run. The tests should pin down one action per held press on both buttons, the focus staying on the draw controls, and the automatic draw still starting and continuing from whatever count the hand draws left.